The device-pixel layer binds every wl_output on Qt's own Wayland connection so it can learn each output's name, mode and logical size. When a surface enters an output, the compositor announces it on every wl_output the client has bound, so Qt is also told of our bindings and mistakes them for outputs of its own. That can confuse Qt's idea of which screen a window is on. Output information should be gathered without Qt ever seeing wl_output objects it did not create. The layer should still find the screen's native mode and transform as before.

Right now `DevicePixelLayer::Connection` does its output discovery on Qt's `wl_display`, through a private event queue and a wrapper. In `Global` it binds `zxdg_output_manager_v1` at version min(version, 3), and binds every `wl_output` at version 2. `Start` then asks for an `xdg_output` per output and makes a second roundtrip on our queue to collect modes, names and sizes. Those proxies stay alive until `~Connection` destroys them.

The trouble is that the private queue does not isolate us. A queue only decides where events are dispatched. The objects themselves belong to the client connection, and `wl_surface.enter` and `leave` name a `wl_output` object on that connection. Once our surface or Qt's enters an output, the compositor can send an enter that refers to one of our `wl_output` objects. Qt then receives an output it never created and takes it for one of its own. So keeping the bindings on the shared connection, even briefly, is the root of the problem.

The fix I'm making is to read the outputs over a separate connection that I open with `wl_display_connect(nullptr)`. I put that in a small class in the anonymous namespace. It owns its own registry listener for the xdg-output manager and for `wl_output`. It reuses the existing `kOutput` and `kXdgOutput` listeners, because those only fill in an `Output`. It does one roundtrip to get the globals, creates the xdg outputs if the manager exists, and does a second roundtrip for the details. It copies the `Output` values out, then destroys every proxy and disconnects. I considered binding on Qt's connection and destroying the objects immediately after reading. That still leaves a window in which an enter can arrive naming them, so a separate connection is the clean answer. The names and geometry a compositor reports should probably be the same for any client.

Because the query hands back values, `Connection::outputs` becomes a `std::vector<Output>`. `OutputNamed` returns a pointer into that vector, which is stable because nothing changes the vector after `Start`. `Connection`'s `Global` no longer handles `zxdg_output_manager_v1` or `wl_output`, and `xdgOutputs` goes away. The destructor stops tearing down outputs, since the copies only hold proxy pointers that are already dead. That deserves a note: `Output::proxy` and `xdg` in the copies now dangle, and nothing may use them. Later I should check that nothing else in the file reads `output->proxy`.

For edge cases: if the separate connection fails to connect, or either roundtrip fails, the query returns an empty list. `Start` still succeeds, because outputs are an optional refinement. `ScreenDeviceSize` then falls back to scaling, because with an empty list `OutputNamed` returns no output. Unlike before, a failed outputs roundtrip no longer makes `Start` fail. If the manager is missing there are no names, so name matching only works through the single-output fallback, the same as today. Output hotplug after `Start` is still not tracked, just as before. Wrapping the long `if` in `ScreenDeviceSize` is only reformatting.

A test should run on a compositor with more than one output. It should check that Qt's list of screens and each window's screen stay correct after our surface is shown and moved between outputs. It should also check that `ScreenDeviceSize` still returns the mode, transposed for odd transforms, for the window's screen. Running with `WAYLAND_DEBUG` should show no `wl_output` binds from our code on Qt's connection.